The engine sits idle while the opponent thinks, even when the interface sends "hard". It should ponder, thinking on the opponent's time about the reply it expects. If that reply comes, the search goes on as the engine's move. Otherwise it stops and searches the real position.

Today the game loop runs a search only on the engine's own turn or in analysis. "hard" has no effect, so the time the opponent spends is wasted. To ponder, the loop needs the reply its last search expects: the second move of the root principal variation, checked against the legal moves of the position after the engine's move. I am declaring a helper for that in this header, next to GenerateLegalMoves. It takes the position after the move and the engine move's from/to squares. It only answers when the line really starts with that move and the line is at least two moves long. Matching by from/to code alone loses the promotion letter, so the helper returns the legal GameMove itself. That carries the queen letter the generator lists.

Comparing the opponent's actual move against the guess has its own catch: interfaces may send the promotion letter in either case. So I am adding a second helper, SameMove, that compares from, to and the promotion letter with case folded. The session keeps the ponder position and the guess. Any command line clears the readiness flag. A reply that ends the game is taken back and not searched. The test should check three things. The thinking output during pondering is about the position after the expected reply. Playing that reply yields exactly one "Ponder hit" in the log. Another reply gives no further hit, and a legal move still follows.